The HTTP test client that our server tests use returns its result in a type named plainly `Reply`, declared in the `nelt::test` namespace. The name is so generic that it is easy to confuse with other reply types in the codebase, and it could clash with one pulled into the same scope. It also does not say what the value is. I want the test client's result type renamed to `HttpReply`, everywhere it is declared, defined or used, so that test code reads unambiguously. The client's behaviour and the store-server tests' checks must stay exactly the same.

Right now the test helper header in `nelt::test` declares a struct `Reply` holding `status` (set to -1 when the transfer fails), `body`, `content_type` and some other fields, along with a `json()` member that parses the body and yields a null document when parsing fails. `fetch(const Call&)` returns a `Reply`, and the inline `get` and `post` wrappers build a `Call` and hand it to `fetch`. The implementation file defines `Reply::json()` and `fetch`, and its curl header callback `collectHeader` casts the user pointer to `Reply*`.

Nothing is broken in how these work. The trouble is the name. "Reply" reads the same as whatever the server itself answers with, so in a store-server test, where both the server's replies and the client's results appear, a reader cannot tell from the type name which one is meant. Any test that includes both this helper and a production header with a `Reply` of its own, under a `using` or in nested namespaces, risks ambiguity. `HttpReply` states that this is the client's view of an HTTP exchange. I am choosing a rename over wrapping the helper in yet another namespace or adding an alias. An alias would keep the old generic name around, which is the thing I want gone, and deeper nesting would make every test line longer without making it clearer.

The rename has to reach every spot the type appears. In the header that means the struct, the `fetch` declaration and the return types of `get` and `post`. In the implementation it means the `static_cast` in `collectHeader`, the out-of-class `json()` definition and `fetch` with its local `reply`. In the store-server tests it covers the many locals: the `login` helper, the download, image, detail, IP and switch tests, and the HTTPS test that calls `fetch` directly. The local variable in `fetch` can stay `reply`, because only the type changes. Other test files that include this helper probably use `Reply` as well, and I still need to search the whole test tree for them. A compile is the reliable check here, since any leftover use will fail to name a type.

There are a few edge cases. `pending` in the stall test is a future whose value type probably comes from the lambda returning `get(...)`, so `pending.get()` turns into `HttpReply`, though `late`, which receives it, still needs its declared type changed. It is still worth confirming that no explicit `std::future<Reply>` is spelled out anywhere. Code that relies on `auto` needs nothing. I also have to watch that a global replace does not touch identifiers that merely contain "Reply" as a substring, or comments and strings where the word is ordinary English.

Because the new name is longer, the continuation lines of `post`'s parameter list and of the `login` helper's call no longer line up under the opening parenthesis. This is cosmetic. I will leave reformatting to the formatter rather than mix layout churn into a rename.

As for tests, no new behaviour exists to pin down. The existing store-server tests already cover status codes, content types, body bytes, JSON codes and the TLS path through `fetch`. They should build and pass unchanged, with the same assertions. That is the evidence I want: every check still compares the same fields, and only the declared type of the locals has changed.